When program code hands an entity to a script through a global with ScriptHost's SetGlobal, the script gets a plain pointer. If the entity is later destroyed, the script can still call methods on it, and nothing in the script reports the misuse. A global that holds an entity should behave like any other borrowed entity value: once the entity is deleted, using it should raise a script error that says it was deleted.

SetGlobal currently pushes any non-null object with luabind::object(L, object).push(L), so a tracked entity reaches the script as a raw pointer that knows nothing about the entity's lifetime. Entities that reach scripts by other routes probably go through Tessarin::PushTracked. That borrowed form is what makes a deleted timer report "attempt to use a deleted timer". The fix is to send CScriptTracked-derived types down that same path.

I'll branch at compile time with if constexpr on std::is_base_of<CScriptTracked, T>, so non-tracked types keep the plain luabind push. Null still assigns nil, and AssignGlobal still runs the same way. That means the header needs ScriptTracked.h and <type_traits>, and the doc comment should say that entities go in borrowed. The test creates a CAutoRegisterEntity and sets it as a global. It then steps entities, destroys the entity, and steps again, because deletion probably takes effect on a step. Finally it checks that a pcall on given:GetName() fails with the kDeleted message.